When the program is asked to open a web page, such as a help page or another link, on a desktop that has no browser or cannot open the address, nothing happens and the user is told nothing. The user should get a warning message saying the page could not be opened. The message should include the address so they can copy it and open it by hand. A blank address should still do nothing quietly.

Today AbrirPaginaWeb returns early for an address that is empty after trimming. Otherwise it passes QUrl::fromUserInput(direccion) to vb::OpenDocument and ignores the result. A comment there states the silence as intended: a page that cannot be opened simply does not open. OpenDocument already reports whether it succeeded, so the fix is to check that return value. On failure I call vb::MsgBox with a new text, PaginaWebNoAbierta, then a newline, then the address exactly as given, styled vbExclamation with the existing Atencion title. That means including core/Textos.h and platform/MsgBox.h, adding the PaginaWebNoAbierta string in each language, and dropping the old comment. I keep the early return for blank input so that an empty link stays silent instead of warning about nothing. I append the raw direccion rather than the normalised URL because that is what the user would recognise and paste.

In the web test, cleanup also needs to reset the message responder. The new test sets a process responder that returns 0 so opening fails, and captures messages. It checks that one message appears, that the text starts with PaginaWebNoAbierta and ends with the address, and that the exclamation style is set. It then calls AbrirPaginaWeb with only spaces and checks that no second message appears.